Font pictures are drawn without mipmaps, but each one is still loaded with a full chain of smaller levels that nothing ever samples. This wastes memory and load time. A font's picture should be loaded with only its top level.

Today the font list builds each font's material with the interface effect and the font picture under its plain file name, such as "plain.tga". That goes through the ordinary texture load, which keeps levels from the file or filters them down. Fonts are drawn without mipmaps, so every level below the first is dead weight. With the loader now filtering each level from the rows around it, producing those levels also costs real work at load time.

I'll have the font list request the picture as "plain.tga,nomip". Keeping the request in the texture name rather than adding a separate flag means a font picture and a mipmapped use of the same file become distinct cache entries and can't hand each other the wrong texture. I still need to check that the loader parses this suffix and stops at one level, and that the suffix doesn't leak into file lookup. The test should pin the requested name, that a texture was actually created, and that GetLevelCount is 1. The material's priority and effect name should stay exactly as before.